When the FTP server is slow to answer the QUIT that closes an operation, the next operation the upgrader issues is refused, because the control is still busy closing. Back-to-back downloads and deletes should wait for the close to finish instead of failing.

Today issueFtp hands the operation straight to inetFTP->execute. If that refuses, it falls into the refusal path, which treats it as the control still running a command or a bad text. But after a CLOSE, the control stays executing while its QUIT awaits the server's goodbye. So a slow server makes each new operation fail even though nothing is really wrong. Retrying after the refusal would blur the real refusal cases. I would rather have the FTP control report a pending close, through a closing() query, and wait only on that.

The wait pumps events with a new EventPump::waitForEvents, so it sleeps instead of spinning. It stops when the close ends or when the form unloads. It also gives up after a scaled bound, kCloseWaitMs, set longer than the client lets a QUIT go unanswered. The close therefore ends before the bound in normal cases, and a hung control cannot block forever. Once the wait ends, execute's normal refusal handling still applies. The busy-wait loops in Util_getBinFileList and UPG_HandleOldBinDeletions should switch to waitForEvents too. A test should make the simulator withhold the QUIT reply and check that the whole download sequence still completes.